The backup-file code sits in the command-line layer, but the running application now needs it as well, for snapshots at connect, undo and backups. It should be usable from both without the application depending on the CLI. Its fuzz harness has to keep exercising it after the move.

Right now the backup loader, diff and restore planning live in cli/Backup.h under vornic::cli, and Backup.cpp pulls in cli/System.h for utcTime. The application's safety net needs the same parsing, image and plan routines, and depending on the cli layer for that would be backwards. So I'm moving the code into its own settings area, in settings/Backup.h and namespace vornic::settings. utcTime will come from platform/Clock.h. identityLine moves there too, and the CLI's version becomes a thin call through, so both front ends still produce the same identity line. I'm also adding a wholeImage helper that marks each field present according to the controller's feature level.

This fuzz harness only needs its include and using-directive pointed at the new place. Its header comment should name settings/Backup.h, because that file now holds the guarantees it asserts. The assertions themselves stay the same. Other includes of cli/Backup.h probably need the same update, and the build lists need a look. Coverage comes from the whole-application test of snapshot, undo and backup reading.